When the desktop has no system tray (for example stock GNOME), Kelvaro's icon never appears. The user then has no visible way to reach or quit the program and no clue why. Kelvaro should explain how to get a tray on this desktop, and how to use and quit the program until a tray appears. The tray icon's tooltip should also be able to carry a short word about what the session allows.

In this header the messages module declares the session texts: the gamma messages and tooltips, and a single generic NoHotkeysMessage. Nothing covers a missing tray. The hot-key wording now depends on the compositor (sway, Hyprland, or a desktop's keyboard settings), so it is built in the hotkeys code and the generic declaration goes. In its place I declare NoTrayMessage, which takes the XDG_CURRENT_DESKTOP value. I also declare CurrentDesktop, which reads that value, so callers and tests can pass a desktop string instead of touching the environment. GNOME gets the appindicator extension steps, and anything else gets generic advice to add or start a tray.

Notices are shown once, as boxes. A short hint for the tooltip is a different thing, so I add a setter, a getter and a change callback, kept beside the notice hook. The setter should fire only when the text actually changes. Tests should pin the GNOME branch with a colon-separated desktop list, the fallback branch, and that setting the same hint twice calls back once. Whatever still calls NoHotkeysMessage needs a look.